The in-memory fake session used by the window tests has grown more than it needs. It keeps a read counter and a host accessor that tests probably no longer use, defines a one-line OpenPodSequence out of line, and checks the host twice when showing an opened archive. I want the fake trimmed to what the tests rely on, with the same behaviour, so it is easier to read and maintain.

Today ReadRange and OpenArchiveBytes each bump the mutable readsServed counter before checking readFailure. I need to confirm across the test suite that nothing reads readsServed or CurrentHost. If nothing does, the counter and its increments go, and the accessor goes from the header. OpenPodSequence only forwards to Run("OpenPodSequence", &row), the same as OpenResponseSequence, which is already written inline. So I move it into the class and delete the definition in the source file, instead of keeping two styles for identical forwarders.

In ShowOpened the host is tested twice: once to hide the lists and set the status, once after filling the row to show the lists and light the lamp green. I fold this into one if (m_host) block placed after the row is filled. The host still sees SetListsShown(false), SetStatus(comment), SetListsShown(true), SetLamp(Lamp::Green) in that order, and PodComment is still set first. Only the row is now written before the host calls rather than between them. That should not matter, because the row is an out-parameter the host does not see. The window tests that open an archive through the fake should keep passing. They should pin the lamp, the status text and the list visibility after an open, plus the row's size and count. Tests that script readFailure should still get the failure from both read paths.